Automatic compositing reports only success or failure, so a caller cannot tell "fewer than two usable input rows" from "ran out of memory". Operations should report their outcome so the caller can show the right message or undo state. Background removal and the operation dispatcher are getting the same kind of result, and compositing needs to join them. When every allocation succeeds, the composited image must come out as it does today.

Today `CompositeAuto` returns a bool. It returns false when fewer than two rows have an image and a weight above 0, when `RegisterFrames` fails, or when `CombineStack` fails, and true otherwise. `RegisterFrames` only returns false when the memory for the brightness images is missing, and the header says `target` changes only when every allocation succeeds. So each false after the row count is an allocation failure. I can map the three cases onto the shared `OpStatus`: `kOpTooFewInputs` for under two rows, `kOpNoMemory` for a failed registration or combine, and `kOpMade` otherwise. `ApplyQuadraticBackground` already follows the same pattern, and `RunOperation` now returns what each operation reports. I change the header comment to name the statuses.

`RegisterFrames` also clamps `method` into the compare-code range itself. I want to drop that and document instead that `method` must be one of the three compare codes, so the range check sits once where the parameter block is decoded. I still need to confirm that `CompositeFromBlock`, or whatever builds `job.method`, limits it. If it does not, an out-of-range code would now reach the search unchecked. Tests should cover these cases: a single usable row, or a second row with weight 0, gives `kOpTooFewInputs` and leaves `target` untouched. Two valid rows give `kOpMade` with the same canvas size and planes as before. Writing into a `target` that is also one of the inputs still works.